When I save a PDF from the TekNA dialog with the platform's file dialog and type a name without ".pdf", the file is not saved under a name that ends in ".pdf". Worse, any "replace existing file?" question the dialog asks is about the wrong name. The save should add the ".pdf" suffix itself, so that the name confirmed in the dialog is the file actually written.

Today CreatePdfBtnClick reads the last folder (PDFLASTPATH, falling back to the home directory) and builds a suggested path. When the context has no ChooseSaveFile hook, it calls the static QFileDialog::getSaveFileName with the PDF filter. That convenience call sets no default suffix. So a name typed without an extension comes back bare, and the dialog's overwrite check runs against that bare name, not the file CreatePdf ends up writing. I could append ".pdf" after the dialog returns, but then the replace prompt would still concern a different file. The fix has to happen inside the dialog. I'll build a QFileDialog instance in AcceptSave mode, call setDefaultSuffix("pdf"), select the suggested path, exec it, and take the first selected file if it was accepted. The injected ChooseSaveFile branch stays unchanged. A cancel or an empty selection still leaves path empty, so the method returns early as before.

The test should leave the chooser hook unset. It stores PDFLASTPATH, then uses a zero-delay timer to find the active modal QFileDialog. It records the directory and the selected filter, selects "by-dialog", and accepts through QDialog::accept, since that is the path the dialog's own OK button takes. The test then checks that the directory is the stored folder, the filter is "PDF files (*.pdf)", and "by-dialog.pdf" now exists. It also checks that exactly one Information box was shown.